Closing the main console window also tears down its Workbench. Any unsaved text in the Workbench editor is then lost without a warning. Closing the console should ask first. Cancel keeps both windows and the text, and Don't save closes both.

Today MainWndProc handles WM_CLOSE by calling SaveProjectRegisterIfChanged and then DestroyWindow on the console. Since the Workbench is owned by the console, it goes down first, and a dirty editor buffer is thrown away silently. The editor side probably already has a way to ask about unsaved changes when the Workbench itself closes. So I'd rather reuse that check, ConfirmDiscardEditorChanges from workbench/editor_host.h, than build a second prompt here. Calling it first in WM_CLOSE and returning 0 when it refuses keeps the console alive. It also skips saving the project register, which is fine because nothing is closing. The return value should decide this, not a check of g_editorDirty here, so the Yes/No/Cancel rules stay in one place.

The test should stub g_editorMessageBox and make the editor dirty. It should then send WM_CLOSE and check that exactly one MB_YESNOCANCEL question is asked. On IDCANCEL, both windows and the dirty flag should remain. On IDNO, the console and g_workbenchWnd should both be gone.